The test helper that waits for visible windows with a given title sometimes misses windows that are really there. If xdotool's output does not end with a newline, or carries stray spaces or carriage returns, the last id is lost or comes back mangled. Tests then wait out the full timeout or act on a bad id. Every id xdotool prints should be returned cleanly.

Right now findWindows polls xdotool search every 50 ms until timeoutMs. It cuts the output into ids by looking for each '\n' and taking the text before it, skipping empty pieces. Anything after the last newline is thrown away. So if runCommand hands back the text with its trailing newline trimmed (I still need to check what it does), a lone window id never makes it into ids. The loop keeps sleeping and finally returns nothing. Any '\r' or padding around an id also stays inside the string.

Rather than patching the find loop to pick up the tail, I'll read the output through a std::istringstream and pull ids with operator>>. That splits on any whitespace, drops empty pieces, and includes a final unterminated token, which matches what xdotool prints: one decimal id per line. The file probably needs <sstream> included, so I'll check the includes. A good test feeds the parsing output with and without a trailing newline, plus several ids, and expects every id back, trimmed.